A remote host driving a browser over the message channel can follow load, title, address and cursor events, and it can be asked questions it later answers. It still cannot take part in page-to-native queries, so a page that sends such a query never reaches the host. The host should be able to opt in and see each query with its request text. It should be able to answer it, keep a persistent query open or fail it with a code and message. It should also learn when the page withdraws the query.

Right now RemoteBrowserEvents forwards only the load, title, address and cursor groups, plus onQuestionWithdrawn, which goes to any host that subscribed to anything. The subscribe parser rejects unknown names with a message listing the known ones, so "query" fails there today. I mean to add a kQuery bit and accept "query" in subscribe, adding it to the error text. I then implement the BrowserEvents onQuery override: it returns false when the host hasn't subscribed, so the query isn't taken. Otherwise it sends "browser_onQuery_" + id without waiting, like the other events, with the payload questionId|t/f|request. The request can contain "|", newlines or any bytes, so I percent-encode it. The encoder is the inverse of the existing percentDecode and escapes everything but the unreserved characters, in upper case. That keeps the line splittable and single-line.

A long request could exceed MessageChannel::kMaxLineBytes. Truncating it would corrupt the request, so I estimate the line size up front, allowing at most 20 digits for the line's id. Over the limit I throw std::length_error, which should fail the query in the page with that text. I expect the caller to do that, but it still needs a check. A send failure is logged and returns false. Tests should pin down the encoding round-trip with percentDecode, the bare-unsubscribed false return, the payload format and the length error near the limit.